When the shared line file fails to open or a read fails partway, callers get "nothing" back and cannot tell why. A missing file, a folder, a device and a disk read error all look like an empty file or a normal end of file. A line cut short by a read error can also be handed out as if it were complete. Callers should be able to report the real reason for the failure, and they should never receive truncated lines.

Right now `LineFile::Open` returns false in three cases: when `::open` fails, when `fstat` fails, and when the path is not a regular file. It keeps no record of which case happened. `FillBuffer` retries on EINTR, but on any other failure it just marks `m_atEnd`, so a read error looks exactly like end of file. `ReadLine` then returns whatever partial piece it had gathered. `ReadWholeLine` returns the leftover bytes as a final line, even when they stopped because the read failed. I'll add an `m_error` member that holds the errno of the last failed open or read. `Close` resets it, and `Open` calls `Close` first, so every open starts clean. It's exposed through a `LastError()` accessor.

For a path that is not a regular file, there is no errno to copy. I'll use EISDIR for a folder and EINVAL for anything else. That matches the mapping `ReadForEdit` is getting, so the messages stay consistent. Both readers should return nothing whenever `m_error` is set, dropping any partial data. The alternative is handing out the partial data and letting callers check afterwards, but they would probably act on it before checking.

Tests should pin down several cases. A missing path reports ENOENT, a folder reports EISDIR, and a FIFO or device reports EINVAL. A clean end of file reports 0. Reopening after a failure clears the error. A mid-read failure is hard to provoke and may need some way to inject it. Callers that currently treat nothing as end of file still need a look to decide how they report `LastError()`.